Reading a WAV file currently sends all of its metadata chunks through the framework's WAV reader. That reader parses some of them (iXML, axml) as XML and turns others into text without checking their bytes. Fuzzing found files whose metadata overflows the parser's stack, hangs it, or makes it read past a text's end. Our tools only need the samples. A file should read correctly whatever its iXML, axml, LIST/adtl labels or other text chunks contain, as long as the sample data is intact. Damaged chunk sizes should still be refused as they are today.

Right now readWav walks the RIFF chunks itself with layoutOf, a helper in an anonymous namespace. It records where the data chunk starts and flags the stream as damaged when any non-data chunk claims more bytes than the stream holds. Then it rewinds and passes the raw stream to juce::WavAudioFormat::createReaderFor. So the sizes are checked, but the framework still sees every metadata chunk. It parses iXML and axml as XML, and a deeply nested one overflows the stack. It also builds strings from label and track chunks. A truncated UTF-8 sequence at a chunk's end, or a processing instruction, can make it misbehave.

The reader has no switch to skip metadata, so I want it never to receive any. I'll wrap the input in a stream of my own, SamplesOnlyWavStream, and give that to the reader. The wrapper takes over the chunk walk that layoutOf does today and exposes getDataStart and isDamaged, so the existing damage check and the framesHeld clamp keep working unchanged. What it presents to the reader should hide every metadata chunk so none of those parsers runs. Patching individual chunk types one by one would miss the next one fuzzing finds. A samples-only view fixes the whole class of problem. The wrapper still has to keep fmt and data, since reading depends on them. It also has to keep RF64/ds64 handling and padded odd-sized chunks working as before, and dataStart must still mean the offset in the real stream, because framesHeld is computed from streamLength.

layoutOf moves out of the file along with the WavLayout struct. readWav then builds the wrapper before the damage check and releases it into createReaderFor.

The test takes a known 2-channel, 300-frame ramp and inserts one crafted chunk in front of the data chunk, padding odd sizes. It fixes the RIFF size field, then checks that reading succeeds and that every sample matches. The cases are deep iXML and axml nesting, an iXML with a processing instruction, iXML cut mid-UTF-8, a LIST/adtl label ending in a partial sequence, and a Trkn chunk with a four-byte lead byte followed by only one continuation byte.